When a morph's picture file is refused or missing, the morph keeps only its path. The code then treats that picture as 320×240. It clamps and rescales that side's dots and movie key frames, along with a linked morph's start, to that made-up frame, and the positions are lost. Positions in a frame of unknown size should be left alone, so that a picture loaded later takes them unchanged.

Today every frame lookup goes through GetBitmapSizeOr320x240 on the side's bitmap. This happens in GetPictureFrameSize, ExtendLinkGroupDots, SwapWarpPictures, the layout's natural size and the morph-type switch. A picture kept without pixels therefore reads as 320×240, and ClampDots and RescaleDots pull real positions into that invented frame. A picture kept with the size its header gave should report that size, so I let MorphPicture answer its own size, falling back to 320×240 only when it has neither bitmap nor kept size. SideBitmap becomes a shorthand for a new ShownPicture(side), so a linked morph's side 0 still resolves to the previous morph's picture 2. HasUnknownFrame marks a side as unknown when its shown picture has a path but no pixels and no kept size. A warp's target side never counts, because its canvas always has a frame.

ClampDots and RescaleDots return early for such sides. The callers that capture a frame to rescale from get 0×0 for it, so rescaling from 0×0 only clamps into the new frame. These callers are TakeStartFrames, SetMorphType and SwapWarpPictures. Layout::GetNaturalSize should count kept header sizes and still skip pictures it cannot size. A test should build a kept-with-size side, a missing side and a linked morph. It should check the reported frames, then clamp and rescale, and confirm that dots and key dots come out unchanged.